The message catalogue holds the same words twice. "Model", "Options" and "none" exist once for the main window and again for the unit report, and "Register" and "Parameter" appear again as comparison columns. Translators must keep the copies in step. Each word should be defined once and shared.

ComposeUnitReport currently labels its model and options facts with ReportModel and ReportOptions. When a sheet has no option names it falls back to ReportNoOptions. In the catalogue those are 1311–1313, and they carry exactly the same English and Japanese as 1303–1305 (ModelCaption, OptionsCaption, NoOptionNames). The comparison dialog has the same kind of duplication: its register and parameter column headers use 1363/1364, "Register"/"Parameter". Two ids for one word invite drift when someone corrects only one copy.

I'll point the report at ModelCaption, OptionsCaption and NoOptionNames. I'll point the comparison columns at ReportRegister and ReportParameter, which probably hold the same words, but I still need to check their texts. Then I'll drop the duplicate enum values and catalogue entries and leave a comment in the catalogue saying the report reuses the neighbouring texts. I'll keep the remaining ids unchanged rather than renumbering them, so nothing else shifts. Any other users of the removed ids need no separate search, because the build will catch them. A test should pin down that the report's model, options and no-options fallback strings match the main window's in both languages.